The scheduled-backup test in the KvMDBBakTest suite has grown wordy. Its comments restate at length what the assertions already say: the Chinese-named table, the NUL in a log note, and the several outcomes when a table name cannot go into the archive. It also keeps a local error string used by only one setup assertion. I want the test to read tighter, with each comment a single short line and no extra local, while it checks exactly what it checks now.

In ScheduledBackupWritesAnArchiveThatRestores, the setup inserts a row into a table named 临时表. When kind() is 0, it also writes a KvLog note containing char(0) through GetBackend()->execute. A local QString why is passed to that call, and its text is streamed into the assertion message. The comment above explains, over two lines, that the console made the table with Chinese names and that a data file's log may hold a NUL. Further down, a four-line comment introduces the case where the archive cannot carry the name "临时 表". It lists the refusal, the empty folder, the scheduled backup reporting failure, and the prompt before a risky operation.

Nothing in the assertions needs to change. The refusal text and the answers checks already spell out those outcomes, so the comments only need to name what matters and not narrate. I'll fold the first comment into one line: Chinese names that the restore makes in its staging copy, plus a NUL in a note. I'll cut the second to two lines: nothing is left in the folder, and the pre-operation backup asks whether to go on with one copy. For the NUL insert, I'll pass nullptr to execute and drop why along with its streamed message. That insert is setup, not the subject of the test, so the assertion failing on its own is signal enough. The cost is that a failure there would no longer print the backend's reason, which I accept for a setup line.

The short-circuit on kind() != 0 stays as it is. The Create Table statement still picks [临时 表] or "临时 表" by kind(). The refusal string and the answer-text checks are untouched. A similar comment in the SQL console test gets the same trimming. No test needs to be added, because the behaviour under test is the same; the suite should simply still pass for every parameter.